Batch jobs run their steps on worker threads. When a step asks for a real-time pause, the pause spins a local Qt event loop on that worker, which has nothing to serve. Pauses taken off the main thread should just wait the requested time. Meanwhile the main thread's pauses keep processing events as they do today.

Today keepPause, after skipping non-positive durations, always builds a QEventLoop, arms a precise single-shot QTimer that quits it, and runs it while excluding user input. On the GUI thread that is right, because the window keeps repainting and handling network and timer events during the wait. A batch worker thread has no events to pump, so there a local event loop only adds machinery to a plain wait. The blocking Discover is also being reworked so that several batch workers can each run one at once, which probably means more of these pauses will happen off the main thread.

I check whether a QCoreApplication instance exists and whether the current thread is its thread. If either fails, I call std::this_thread::sleep_for for realMs milliseconds and return. Otherwise I keep the event loop path as it is. This also covers running with no application object at all. A test should pin down that a worker-thread pause takes at least the requested time without an event loop, that zero or negative values return at once, and that a main-thread pause still delivers queued events.